A second start of the program reaches the first one over a local socket, which then brings its window forward. Today a misbehaving local program can open many connections, or open one and send nothing, and they probably stay open without limit. That ties up the running instance and can stop a later second start from being answered. The channel should serve only a bounded number of connections at once, turn away any beyond that straight away, close silent ones after an idle time, and still answer a normal second start afterwards.

The instance channel listens on a socket path. A second start uses askToShow to reach it, and the running instance then emits showRequested. As far as I can tell, each incoming connection is accepted and simply waits for its request, with no cap and no timer. I plan to serve at most eight connections at a time and close any further one as soon as it arrives. I could queue the extras instead, but a queued socket still holds resources, and closing it at once is clearer to the client. Each served connection also gets an idle deadline. If nothing arrives before it, the connection is closed. For that to be testable, the idle time has to be settable, and the channel has to report how many connections it is serving. The count must leave out a rejected connection and must drop when an idle one is closed, or the cap would slowly lock everyone out.

The test sets a 3000 ms idle time and listens on a fresh path. It then connects nine clients one after another, checking each time that the served count is the smaller of the clients so far and eight. The ninth client has to end up unconnected while exactly eight stay open. Then, within a 10-second wait, all of them close through the idle deadline and the count reaches zero. Finally, askToShow on the same path succeeds and showRequested fires exactly once, which shows the channel still works after being flooded.